When the main window is fitted to a screen, whether by going fullscreen with F11 or because the player resizes it, the frame is still drawn at a whole-number scale and then stretched by the renderer. The picture comes out blurry or blocky, and a pointer near the edge of a control can miss it. The fitted frame should be drawn at the fitted scale itself, which may be fractional and may be below 1. Lines and bevels must stay at least one pixel wide, and a click on any pixel of a control must reach that control.

The renderer today takes an `int scale` and uses it everywhere as a plain multiplier. Gaps and offsets are written as `8 * scale_`, `4 * scale_` or `13 * scale_`. Line thickness is `std::max(1, scale_)`. The text caret is `scale_` pixels wide. The platform sets a logical size on the SDL renderer, and the frame is stretched to whatever size the window has. Pixels are then mapped back to twips with a single `scale_` in a lambda in `translate`. With a fitted scale of, say, 1.7 or 0.85, none of this is possible: the frame cannot be drawn at 1.7, so it is drawn at 1 or 2 and resampled. The pointer mapping is also off by the stretch, so the edge pixels of a control may not hit it.

What I want is a renderer built with a `double` scale. The constructor becomes `Renderer(FontCache&, double)`, and `scale()` returns a double, so the platform can hand it the fitted factor. The platform side already looks for a `fit` on the native window, exposes it as `frameScale`, and maps pointer positions per window through `toTwips`. It also rebuilds the canvas and texture at the new size in a separate step. This file's part is to make every pixel length in drawing work with a fractional scale.

Two kinds of length need different treatment, and that is the core decision. Spacing, such as the frame caption gap, the option dot diameter, its text offset and the text box inner margin, should scale proportionally. I add a small helper, `px(n)`, which rounds `n * scale_` with `std::lround`. Line widths are different. Bevel edges, the frame etch, the default-button edge, the insets of bordered labels and multi-line boxes, and the caret all have to stay at least a whole pixel and be consistent. A 0.85-scale bevel that rounds to zero on some edges and one on others would look broken. So I compute `unit_` once in the constructor: the rounded scale, floored at 1. All the `std::max(1, scale_)` sites and the caret use it. I could call `px(1)` each time, but that can return 0 below scale 0.5. Truncating the scale would also make 1.7 draw thin lines, where rounding gives 2.

Font lookup still passes `scale_` to `fonts_.get`. That call now receives a double, so I still need to check that the font cache takes a fractional size and picks the point size sensibly. The fallback half-line height in `drawFrame`, used when no font is available, becomes `px(6)`. Picture scaling in the bank is also keyed by scale and probably needs a look for non-integer factors, as does the twips-to-pixel conversion of dirty rectangles in `draw`.

There are edge cases. At scale 1 the output must be pixel-for-pixel what it was, and it is: `px(n)` equals `n` and `unit_` is 1. Below 1, spacing shrinks but lines don't vanish. Because spacing values are rounded separately, `gap.x + px(2)` and `r.w - d - px(4)` may differ from an exact computation by a pixel. That is acceptable as long as it is consistent.

The test should resize the offscreen window through several shapes: bars above and below, bars at the sides, a whole scale, a scale below 1, and back to the window's own size. For each it should check that `frameScale` equals the expected fit, and that the frame surface is the rounded fitted size clipped to the window. Then it should click the first pixel, the last pixel and the middle of a button, computed by flooring twips times fit over 15, offset by the viewport bars. Each click must register on the control.